The options tests are hard to debug. When a row fails, `QVERIFY(a == b)` reports only that the comparison was false, not which check box or text differed. The rows also spell check-box states as bare 0, 1 and 2, so a reader has to remember which number means greyed.

Check-box states should have their own type, and the tests should read as unticked, ticked and greyed. A failing comparison should print both sides in a readable form.

The settings-file tests should also cover two more inputs:
- a file that starts with a byte order mark, which some editors write;
- one text containing every character the file format treats specially.

Today the table rows build `OptionValues` with plain integers for `chkOpt`, `chkAllowNegative` and `chkScore`. `test check` and the load tests compare with `QVERIFY(x == y)`. On a failure that gives one line saying the expression was false. With six check values and four texts in a panel, and a failing-box list plus four optional largest numbers in an outcome, I would have to add debug output by hand to see what went wrong.

The production side is moving check values from bare ints to a scoped `CheckValue` with `Unticked`, `Ticked` and `Greyed`. Saving now goes through `checkValueText` rather than `QString::number`. Once that lands, the integer brace-initialisers in this file no longer compile, so every row has to change anyway. I define the short local names U, T and G in the anonymous namespace. That keeps the rows as compact as the old digits while saying what they mean. The window test probably wants the same three names for its own rows.

For readable failures I switch to `QCOMPARE` and give it a `toString` for `OptionValues` and for `OptionCheck`. These have to sit outside the anonymous namespace, at the same scope as the types (probably global), so QTest's lookup finds them.

For `OptionValues` I print the six check values through `checkValueText`, then the four texts in double quotes, so an empty text and a blank one stay distinguishable.

For `OptionCheck` I print:
- "no selection" when set;
- each failing operation by `operationName`;
- each largest number the choice holds, skipping operations whose entry is empty or when there is no choice at all.

When `noSelection` is false the list starts with an empty entry, so the text begins with a separator. That is harmless in a diagnostic.

The load test writes an INI file with an `[Other]` group ahead of `[Options]`. I want it to start with a UTF-8 byte order mark, since some editors add one. The `[Other]` header then immediately follows the mark, and our reader must still recognise it as a group header. Otherwise `kept=yes` could end up in the wrong group or be lost, and `[Options]` might not be found. Putting the mark in the shared prefix means every file row exercises it, not just one.

I also extend the last row so `txtMax3` holds one quoted text with every special character together. That means a doubled "@", a space, semicolon, comma, equals, hash, brackets, an escaped quote and backslash, an escaped U+FEFF, a tab and a trailing space. The expected value is "@ ;,=#[]", the quote and backslash, U+FEFF, tab, space. This pins down several things:
- quoting keeps leading and trailing blanks;
- the separators inside quotes are not comments or key breaks;
- "@@" collapses to one "@";
- a `\x` escape of U+FEFF inside a value survives as a character, rather than being dropped the way a leading file mark is.

Before this, that box fell back to "10", so the row tested less than it could.

Finally, the test for a settings path that is a directory also compares with `QCOMPARE` against the default panel, written with the new names. Elsewhere the window tests and the options code are being adjusted to the new type: indexing by `indexOf(op)` directly, and the renamed check-box widget. Those need no work here beyond using `indexOf` in the printer.